The plugin checker has no case for a VideoInit that arrives while the display is already open, with a new window and frame size. Programs change picture size this way, with no VideoShutdown in between. The checker should test that the new window shows the new frame and the old window is no longer drawn. It also needs a broken test plugin that fails this case, so the self-check proves the case catches the fault.

This file is the deliberately broken test plugin. A FAULT value picks each misbehaviour, and each is documented in the header comment and listed in the enum. Right now VideoInit always calls VideoShutdown first, so every build handles re-initialisation correctly. None of them can exercise the new reopen case in the checker. I'll add REOPEN_IGNORED to both the comment and the enum. In VideoInit, when that fault is set and the display is already open, the function returns 1 straight away, skipping the VideoShutdown call. The old window, buffer and size stay in use, so the next VideoBlit draws into the first window and leaves the second blank.

I'm placing the new entry just before SLOW. The enum's numeric values probably feed the per-fault DLL builds, so the build setup for the reopen_ignored DLL still needs a look. The self-check expects this DLL to exit with 1, report pixels of the first window drawn over, and report all 64000 pixels wrong in the second window ("nothing drawn"). The passing count goes from 21 to 22 cases, and the manual needs an entry for the new case name.